When a display is named on the command line under a Wayland or sway session, the rest of the program still sees the session's own environment. Qt may come up on Wayland, and code that checks for sway or i3 may act on the wrong desktop. Everything should follow the named X display consistently.

Right now chooseDisplay picks a DisplayChoice, and main passes choice.argument to openNativeProvider. Nothing else learns about the named display. Qt starts later and reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the untouched environment. Helpers such as swaySession also call desktopSession through getenv, and a SWAYSOCK or I3SOCK left over from the launching session can make them believe they are on sway or i3. Threading the choice through every such caller would mean touching each getenv-based check. Rewriting the process environment once covers all of them, including Qt's own platform selection.

So in main, right after the unsupported-desktop exit and before openNativeProvider, I call a new adoptNamedDisplay. When an argument is present it sets DISPLAY to it, removes WAYLAND_DISPLAY, SWAYSOCK and I3SOCK, and sets QT_QPA_PLATFORM to xcb. Removing I3SOCK is deliberate, because an i3 on the target display publishes its socket on its root window. A -platform argument still overrides QT_QPA_PLATFORM. The process is single-threaded at that point, so the mt-unsafe setenv lint is suppressed. On Apple the function does nothing. Without an argument it returns early.

The comments in swaySession and on wayland_ should describe the new flow. A test should check that a named display leaves no sway or i3 variables behind, that QT_QPA_PLATFORM becomes xcb, and that with no argument the environment is left alone.